The schema model class carries too many unrelated jobs on its own surface. Fragment parsing of DTD and attribute-list text and loading of schema and external documents both sit directly on it next to the declaration state. Readers and loaders across DTD, XSD, XDR and DCD call these through the one broad interface. Group these responsibilities so each concern is reached through its own focused part of the model. Parsing and loading behaviour must not change.

Right now AttlistReader::ReadText calls model_.ParseAttlistText on the trimmed, entity-expanded attribute text, and ReadRunAgain calls model_.ParseDtdFragment with KTDtdRule::kAttlistDecl. ElementReader does the same for element declarations. The XSD, XDR and DCD loaders call AddSchemaDocuments and LoadExternalDocument directly on the model. Fragment parsing and document loading are separate concerns mixed into one class. I plan to move each into its own component, reached from the model through Fragments() and Documents(). I prefer that to splitting the model outright, because every reader already holds model_. Everything else on the model stays where it is, including ExpandEntityReferences, IsAnotherPassNeeded, SetSchemaKind and Clear.

The calls keep the same arguments and return types, so the null-tree handling stays exactly as it is. That means the IsAnotherPassNeeded early return and the Report with failureId or kSchemaUnusableParameterEntity. One thing I still need to check is that a fragment parse failure still sets the another-pass flag on the model itself and not on the new component. Otherwise the multi-pass logic would break. Existing tests for parameter-entity attlists, empty expansions and XSD include and import should pass without change.